Reading a large sample or statobject file in the "Create statobject" dialog freezes the window with no sign of progress and no way to stop. This happens both when a file is added to the properties list and when "Save" composes the object, which re-reads every listed file one after another. Both should show a progress display that reports how far the reading has got and can be cancelled. A cancel should end the whole action and leave the dialog as it was, with nothing added and nothing composed. The property-choice question for multi-property files should not appear over a running progress display.

Today `TfrmCreateStatObj::openValues` passes the file name and a property-selection callback to `statorium::openValues`, and nothing else. The callback opens `TfrmSelect` modally so the user can choose a property. `Load` calls it through `openValuesSilently`, which turns any `statorium::Error` into an empty value set. `btSaveClick` uses the same silent path for each source inside `composeObject`. None of this reports progress. A long read therefore blocks the dialog with no feedback, and the user cannot stop it.

My plan is to give `openValues` a `statorium::Progress` and an optional `TShareProgress*`. Both default to empty in the declaration, so the existing callers in the main window keep compiling. The progress object goes through to `statorium::openValues`. The display pointer is only used inside the selection callback, which closes the display before `select.ShowModal`. The property question is not part of the work in progress, so a progress bar should not sit over it or keep ticking while the user thinks. I pass the display as a nullable pointer rather than a reference because not every caller has one.

For `Load`, I create a `TShareProgress` whose text is "Reading %1..." filled in with the bare file name from `QFileInfo`. I pass its progress into the silent read and close the display before the row is appended. For `btSaveClick`, I create one display, "Composing the statobject...", and give each source an equal slice of it with `statorium::progressPart`: from done/rows to (done+1)/rows, where done counts the sources already read. I considered one display per file, but that would flash a new window for each file. A single display with shares gives one bar that moves across the whole composition.

Cancellation needs care. A stop inside the progress throws `statorium::Cancelled`, which presumably is not a `statorium::Error`, since `openValuesSilently` must not swallow it. I need to confirm that in the errors header. If it were caught, a cancel would look like an unreadable file and composition would continue. I make it propagate out of `btSaveClick` and `Load`, ending the action. To keep a cancel from leaving a half-built object behind, I compose into a local `composed` and only move it into `statobj` after the display is closed. A cancel then leaves `statobj` untouched and the window open with nothing composed. The existing check that resets `statobj` when it holds no properties stays after the move. One question still needs a look: the display is closed on the normal path, and I assume `TShareProgress` also closes itself on destruction during unwinding.

Edge cases follow from these choices. When `rows` is zero, the composition branch is skipped, so there is no division by zero. A file that asks its property question closes the shared display partway through the composition. Later slices keep reporting through the same `display.progress()`, so I should check whether `TShareProgress` reopens itself or stays hidden afterwards. Files that fail to read still count toward `done`, so the slices stay aligned with the rows.

Tests should cover the following. A cancel during `Load` adds no row. A cancel during composition leaves the dialog open and the result empty rather than a partial object. An unreadable file is still skipped silently. The composition's progress rises monotonically to the end across several files. The select dialog is shown only after the display has been closed.